Some test sources do not match the project's formatting rules. A few lines run past the column limit, several trailing comments sit off the expected alignment, and some wrapped calls break in the wrong places. The files should read the way the project's formatter would lay them out, so that formatting checks pass and style-only noise stays out of future reviews.

In the Flash helper, the commandLine initializer joins the quoted tool path, the DFU flags and the bin argument. The first line puts the closing quote and the flags right after `tool +`, and the continuation is aligned in a way the formatter would not choose. I want to break after `tool +` and put each wide-string piece on its own aligned line. Adjacent literals still concatenate, so the command text passed to DoModal stays byte-for-byte the same. Only whitespace moves.

The same cleanup touches another test file: comment padding in the CompareVersions and FirmwareUpdateJobs tables, the FromSoftwareBase call and its EXPECT_EQ, the temp-directory expression in UnpackTest, and the BurnToolCommandLine expectation. Each is a layout change only. I would rather reflow by hand to match the formatter than reword any string. The check is simply that the suites build and pass unchanged and the formatter reports no further differences.